The module-pack tests are hard to read. Almost every string is wrapped in QStringLiteral, and most assertions wrap across several lines because of it. The file also keeps its own small helpers: one reads a file's bytes, another finds the problem line that mentions some text. Other test files need the same things, and Qt already offers some of them. I want the tests trimmed so each assertion reads in a line or two, with no private copies of shared helpers. Every test must check exactly what it checks today, with the same failure messages.

Today the test file opens with an anonymous namespace. It holds the Samples path, a fileBytes helper that returns an empty QByteArray when the file can't be opened, and lineWith, which returns the first problem line containing some text. sampleRoundTrip, resolvingReadings and the refusals test then spell out QStringLiteral for every literal. That is why comparisons like the three picture readings take two lines each, and the resolveReadings calls wrap awkwardly.

The shared test-support header is about to gain a bytesOf helper, and SourceFolder::replace will use it too. So the local fileBytes is a duplicate and should go. There is one behavioural difference: bytesOf yields "<missing>" for an unreadable file, not an empty array. For the timetable comparison that is a gain. If timetable.mht ever went missing and the packed document were also empty, the old check would pass without noticing. With the new helper it fails, and the failure names the cause.

lineWith can be replaced by QStringList::filter(expected).value(0). filter keeps every line that contains the text, case-sensitively, as the loop with contains did. value(0) gives the first match, or an empty QString when nothing matches. That is exactly what lineWith returned, so the following isEmpty and startsWith checks keep their meaning. Once both helpers are gone the namespace only holds Samples, and a file-level static constant is simpler.

For the literals, I plan to compare the QStrings straight against plain string literals. I'll also pass plain literals to resolveReadings and tally, and join with '\n' rather than QLatin1Char. This relies on implicit conversion from const char* and char. Before I commit to it, I need to check that the test targets don't define QT_NO_CAST_FROM_ASCII. I also need to confirm that the Qt version in use accepts QCOMPARE between a QString and a char literal. The companion files are dropping QStringLiteral in the same way, which suggests both are fine, but I'll confirm with a build. I'll keep QLatin1String in the picture lookup, since it's a plain equality and not noisy.

For the readings block, each check walks papers.at(k).questions.at(q).blanks.at(0).check. A small lambda taking paper and question indices makes the three comparisons one line each. The clock question's id is still needed for the checks-table lookup, so I'll pull it out as an int and build the expected "#id#>'8:45'" bytes from that. I'll leave the rest of sampleRoundTrip alone: the round-trip byte equality, the ModuleFile info fields, the paper count and the id numbering loop.

No new test is needed, since the aim is the same coverage with less noise. I'll run the suite and check that every case passes as before. In particular, the refusals rows still need to find their expected line, and that line must still start with the copy's path. Failure messages should still join all problems one per line, so a broken refusal stays easy to diagnose.